When a pair is left as a conflict during an exact sync, only that exact path is treated as never brought into step. If the pair is a folder, the files and subfolders inside it are handled as if they were synced. The index rebuild gives them the current date instead of their old record or backup date. On the next run they are not recognised as lying under a conflict left unresolved. Everything inside a folder left in conflict should keep its previous dates and be treated as still unresolved, just like the folder itself.

Three lookups each test a single exact path against a set. The record-date helper returns the old record only when `keepRecord_` contains that exact path, and otherwise returns `now`. `Exempt` checks `restore_` for the exact path whenever `restoreBackupDateArray` is non-empty. `ExactSyncIndexStore::WasLeftAsConflict` checks `skippedConflicts_` for the stored text of that exact path. The pair decision records only the two conflicting pair paths, so a folder left in conflict covers just itself. Its descendants fall through, get stamped with `now`, and look in step on the next run.

I would rather widen the lookups than push every descendant path into the arrays when a conflict is left. Walking a whole subtree at decision time is costly, and it would miss items the index builder reaches later. So each lookup climbs from the path toward the root, one '/' component at a time, and stops at the first ancestor found in the set. For the two in-memory sets I use a small static helper. `WasLeftAsConflict` does the same walk over a string_view but converts each prefix through `StoredText`, because the stored keys are normalised that way. The walk must cut at '/' boundaries so that "a/bc" never matches "a/b". It must also end cleanly on a name with no slash, and on a leading-slash path once the prefix becomes empty.

Tests should cover three things. First, a file inside a folder pair left in conflict keeps its old record date and counts as exempt. Second, the next run reports that file as left in conflict. Third, a sibling whose name shares a prefix, or an unrelated top-level name, is not affected.